Full-table listings through the sequential scanner spend a noticeable share of their time on per-field overhead rather than on the data. Every field of every record pays for a function call in the string getter. Short fixed results such as dates and logicals go through a library copy. Numeric fields re-read the table's field description and re-derive how to parse the number on every record. Scans should read character, date, logical and numeric fields faster. The values returned, including the exact bits of every double, must not change.

The scanner already works out a per-field plan once per scan: an offset, a length and a Kind of Text, Date, Logical or Other. getString switches on that plan and falls back to getStringSlow for anything unusual. getDouble has no such plan. On every call it fetches the FieldInfo from the table, checks for 'N' or 'F', and hands the text, length and decimals to readFoxProNumber. If that fails it goes to table_.fieldDouble. So numbers repeat work that could be settled once per scan. getString also stays out of line even though it is tiny, and its Date and Logical branches use assign for ten bytes or one byte, which becomes a library call.

For numbers I extend the plan rather than cache FieldInfo pointers. Kind gains Number, and Plan carries a per-field reader built in the DbfScan constructor from the field's length and decimals. It is built only for non-nullable 'N' or 'F' fields, and the plan is marked Number only when the reader reports itself valid. Anything else keeps Kind::Other and the general conversion. getDouble then bounds-checks the field index against plans_, reads through the plan, and on any refusal calls a new out-of-line getDoubleSlow. That keeps the hot function small. getDoubleSlow still calls table_.fieldAt before fieldDouble, so an out-of-range index is handled the same way as before. getString's switch needs a Number case that falls through to the slow path, because numbers are not formatted there. I mark getString always-inline on GCC-compatible compilers through a macro, and leave it plain inline elsewhere. The date and logical results become a resize followed by a memcpy or a single store.

The plan's aggregate initialization in the constructor needs the new member spelled out. The edge cases sit in the number reader: blanks, asterisks, exponents, explicit plus signs, embedded spaces, negative zero, leading zeros, trailing spaces, and widths or precisions where a quick conversion could round differently. The reader must either decline these or produce exactly what the general parser does.

A test should take each awkward text with its decimals. Where the reader accepts the text, the test checks the result against parseNumericText bit for bit, so the sign of zero counts. It should also require that the common forms are actually accepted, so the fast path does not quietly decline everything.